The undo/redo history labels that the photo list records are fixed English strings. These include the names of box, crop, reset, straighten, padding, width and size edits, as well as "Rotate" and "Remove". Because of this they can never be translated, even though the rest of the interface is being prepared for other languages. Anyone running the app in another language would still see English in the Undo and Redo menu entries. These labels should be offered for translation in the same way as the other user-facing text.

Today the photo list builds every history label from QStringLiteral. The anonymous-namespace helper changeText picks a label from the options map: "Automatic Box" or "Box" depending on whether the box value is empty, "Crop" or "Reset" depending on the crop flag, then "Straighten", "Padding", "Width", and "Size" as the fallback. Separately, rotate passes "Rotate" to recordChange, and remove uses "Remove" both for the History::Group and for the History::Step text. None of these strings reach a translation catalogue, so they stay English whatever the locale.

Inside the PhotoList member functions I can call tr() directly. changeText, however, is a free function in an anonymous namespace with no translation context of its own. Rather than give it a separate context, I call PhotoList::tr there, so every label from this file lands in one context that translators see together. This is the same approach I am taking for PairList's "Pair", "Unpair" and "Pair in Order". The decision logic in changeText stays exactly as it is; only the returned strings change. In remove, the group label and the step label are two separate tr("Remove") calls with identical source text, so they share one catalogue entry.

The mergeKey argument to recordChange is still an empty QString in rotate and must never be translated. If keys elsewhere are compared by value, translating them would break merging. This probably needs a look wherever mergeKey is built. A test should check that, with no translator installed, the history texts are unchanged ("Rotate", "Remove", "Automatic Box" and so on), so that existing undo-text expectations still hold.